When the show runs on a desktop, its window has no proper name or icon. The dock or taskbar cannot match it to the show's installed desktop entry, on Wayland or on X11, so it appears under a generic label with a generic icon. This happens most plainly when the show runs from a build directory rather than from an install. The window should carry the title "Brimvale Show" and the show's own icon wherever it runs from. It should also identify itself so the desktop links it to the show's entry. A user who has already set SDL's application-name variables keeps those choices.

Right now prepare_desktop only picks the video path. It probes for an X server (or honours SDL_VIDEODRIVER) and then sets up software presentation or Wayland. Nothing tells the desktop who the window belongs to. Without an X11 window class or a Wayland app id, the compositor cannot tie the window to the show's desktop entry, and nothing sets a caption or icon. The window ends up anonymous in the dock. The application name has to be in place before SDL opens its video subsystem, so prepare_desktop is the right place to set it first.

SDL reads the name from environment variables. SDL 2 uses SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and Wayland falls back on the X11 one. SDL 3 uses SDL_APP_ID. I set all three to "org.brimvale.show" so the result does not depend on which SDL runs underneath. I also leave every one alone if any is already set: a user who chose a name for one backend probably means it for the run as a whole, and overriding only the unset ones would give a mixed result.

For the icon, I could load the installed PNG from a data path, but that breaks when the show runs uninstalled. Instead I embed the PNG with an .incbin of SHOW_ICON_PNG into .rodata and mark the symbols hidden. The build must define SHOW_ICON_PNG as the icon's path and link SDL_image. The build files need a look for that.

A new name_the_window sets the caption and decodes the embedded PNG through IMG_Load_RW, which closes the RWops itself. It sets the icon and frees the surface, and it skips the icon quietly if decoding fails. The caller has to invoke it before the window is opened, which the code that opens the window still needs to do. A test should check two things: a preset SDL_APP_ID leaves all three variables untouched, and with none set, all three become "org.brimvale.show". It should also confirm that the embedded bytes decode to a surface.